The music folder lookup ignores XDG_MUSIC_DIR when it is set in the process environment. Today the folder comes from the XDG_MUSIC_DIR entry in the desktop's user-dirs.dirs file, then ~/Music if that folder exists, then home. Some sessions set XDG_MUSIC_DIR directly, and desktop tools honour that value, so the player saves into a different folder than the user expects. The environment value should come first, ahead of the file. A relative value is not a folder to write into, so it should be ignored and the file should decide.

Right now music_dir() works out the home folder and the config folder, using XDG_CONFIG_HOME only when it starts with '/'. It then reads XDG_MUSIC_DIR out of user-dirs.dirs and falls back to ~/Music or home. The environment variable of the same name is never consulted. I'll put a check at the very top of music_dir(): if env_setting("XDG_MUSIC_DIR") gives an absolute value, return it. Otherwise the existing file, Music and home chain runs unchanged. The absolute-path rule is the same one already used for XDG_CONFIG_HOME. A bare name like "음악" would resolve against whatever the working directory is, so it falls through to the file rather than being returned. Whether env_setting already filters out an empty value still needs a look, because the front() call assumes the string is non-empty.

The existing test sets HOME and XDG_CONFIG_HOME. Once the environment wins, a real XDG_MUSIC_DIR in the developer's shell would break its first expectations, so the test must clear it. ScopedEnv only takes a string today. I'll change it to take an optional string and unset the variable when given nullopt. That does not let other tests, such as a panel test that wants no DISPLAY, use the same helper, since it sits in this file's unnamed namespace.

The test should pin three things. It runs the chain with the variable cleared. A relative XDG_MUSIC_DIR, in its own scope, must still give the user-dirs answer home/노래. An absolute XDG_MUSIC_DIR must win over the file. The file-header comment gets updated to describe the new order.